The text-helper module of the gateway pipelines still carries two listing helpers: one reads a message's index from a "+CMGL:" header line, the other tells a PDU line by its length. The pipelines probably no longer use them. They should go, together with their tests and header declarations, so the module offers only what is actually used.

Today ListingIndex takes the text before the first comma of a header such as "+CMGL: 3,0,,25", finds its first blank and reads a leading number from there. It returns 0 when there is no blank. IsPduLine treats any line of at least kPduLineMinLength (26) characters as a PDU line. The listing handling seems to have moved elsewhere, so these helpers probably have no callers left. I still need to confirm that with a search before I delete them. Keeping dead helpers around invites new callers to rely on a length heuristic that is fragile.

I'm removing both functions and the now-unused kPduLineMinLength constant, and leaving kSendRowMinLength, kTab, CleanText and SplitReceived untouched. The header comment and the declarations go as well. In the tests, the ListingIndex and IsPduLine cases go, including the one that walks the shared modem replies. That leaves the QRegularExpression and testsupport includes unused, so they go too. What remains to pin down is that the CleanText and received-line tests still build and pass.